When a user types past what a field of the add-document window can store, the extra characters are silently dropped. The bottom strip of the window should say that the input was cut, so the user knows why typing stopped having an effect.

Today the non-date fields of FrmAjoutDoc each get a ValidateurChamp, which keeps what is typed within the stored field's length. In the test, 100 'u's typed into field 3 leave 85, and the window says nothing about it. I want the same cut to happen, but also to write the cut message into the bottom strip. To do that I hand each field to a helper that takes a callback. The callback sets the text of EnteteB, a new accessor on the Piece::Bas piece, because a bare validator has no way to reach the window. The date fields stay read-only and are left alone. The helper probably lives in champs.h, and the text probably comes from TexteSaisieCoupee(); both need a look.

The test should check two things: the field still holds exactly 85 'u's, and EnteteB()->texte() equals TexteSaisieCoupee(). Typing is simulated with Frapper, so focus has to be real first. I activate the dialog, wait with qWaitForWindowActive, and use QTRY_VERIFY on hasFocus. Without that the keystrokes could land elsewhere and the test could be flaky. The test file now needs the validateurchamp.h include, which the form drops. Separately, CreerPanneauDate now takes its size and the calendar's place as parameters, so frmMain can share it instead of building its own copy.